Bishop, rook and queen reach is worked out in two separate places: once for capture generation on the board and again for the evaluator and move ordering. Each keeps its own ray table and blocker logic. These could drift apart, and the queen is built by hand from two calls in several spots. One shared, tested implementation of slider reach should serve all of them.

In this file, capture generation gets a slider's reach from the `slides<type>` template. It folds `slide` over `PIECE_STEPS[type]` through a `std::index_sequence`, and `slide` masks the ray with `RAYS[step + STEP_BIAS][nearest]`, using `LAST_SQUARE`/`FIRST_SQUARE` sentinels. The evaluator has a second table, `Rays` indexed by queen direction, plus its own `rayReach<step>`, `bishopReach` and `rookReach`. Two tables and two blocker searches should give the same answer, but nothing checks that they do. I will move one implementation into a shared header with bishop, rook and queen entry points. The evaluator can re-export these with using-declarations, so existing `eval::bishopReach` callers keep compiling. Queen callers in mobility and `MovePicker` switch to the single queen call.

Here, the generic fold goes away and the loop picks by type with `if constexpr`, so `<utility>` is no longer needed. The old `else` covered every non-slider, but now only `KNIGHT` takes `STEP_REACH`. I still need to check that this template is never instantiated for the king, because reach would then silently stay zero. I also need to see whether `slide` has any remaining users in this file. A test should compare bishop and rook reach against a step-by-step walk for all 64 squares, across occupancies from dense to sparse. It should pin down that the first blocker is included and that rays stop at the board edge.